Two problems with the main window. Its caption currently picks up Qt's changed mark when the document is modified, but the caption format is supposed to carry no such mark. And the window position and size saved on close can come out wrong. The caption should stay unmarked, and the stored placement should match where the window was when the user closed it.

Right now TMainForm::ModifiedChanged calls setWindowModified(modified). That brings in Qt's modified-window mark, and the title format (for example "Pixmo3 - file [7x5 16] Col") has no place for it. Nothing else needs the flag through the window. The close query reads the document's modified state directly. So I can make ModifiedChanged ignore its argument and leave a comment saying why, rather than remove the hook that the document calls.

For the placement, SavePlacement probably runs after closeEvent has accepted, when the window is no longer visible, so the geometry it reads is unreliable. The fix is to take the placement while the window is still up. TIniForm gets a FreezePlacement that stores a WindowPlacement in an optional. SavePlacement then writes the stored placement, through FIni.WritePlacement, whenever one exists. In closeEvent I freeze only after the query has passed and help has closed, right before event->accept(). That way a cancelled close takes no snapshot. Tests should check that the title has no mark after a change, and that a close which is accepted and then saved stores the pre-close geometry.